The console's log page loses records in two ways. When the forwarder that pushes live records to the page falls behind the broadcast, it goes on from the oldest record the broadcast still holds and silently skips the rest, even though the hub's history still has them. A page that notices a gap in the sequence numbers also has no way to ask for what it missed. A lagging forwarder should send everything the history still holds, in order and exactly once. `log_stream` should accept an optional `after_seq`, answering with the held records after that number plus a count of those already gone. Without the argument, the answer should stay as it is today.

Today `run_log_stream` ignores its arguments and calls `log_stream(slot, shell, executor)`. That answers with the newest records and starts a forwarder that relays the hub's broadcast to the shell. The current test for a lagging forwarder pushes `kBroadcastCapacity + 100` records while the forwarder cannot run, and it expects `range(100, sent)`. So the first hundred records are simply dropped. The broadcast is a bounded ring, and once it wraps, the receiver carries on from what is left. But the hub also keeps a history of the newest `kHistoryLimit` lines. The records the forwarder lost are probably still in that history, so losing them is needless.

On the hub side I want `lines_after(seq)`, taken under `history_mutex_`. It returns the held lines numbered above `seq`, oldest first. It also returns `gone`, the count of lines above `seq` that the history has already dropped, and `newest`, the last number handed out. The history holds numbers `last_seq_ - size + 1` through `last_seq_`, so the first line returned is `max(seq + 1, oldest)` and `gone` is that value minus `seq + 1`. If `seq >= last_seq_`, the answer is empty with nothing gone. Both the lagging forwarder and a page asking to catch up can use this one primitive. I prefer that to enlarging the broadcast: a bigger ring only moves the point where records are lost, while the history already exists for exactly this purpose.

When the forwarder sees it has lagged, it should ask for the lines after the last seq it sent, send them, and then go on with the broadcast without sending any record twice. Records that the history has also dropped stay lost. The page sees that as a jump in seqs, and that is when it asks with `after_seq`. The test becomes a table with two cases. One lags only the broadcast and expects every record from 0. The other pushes `kHistoryLimit + 100` and expects records from 100 on. Each case then pushes one more record and checks it arrives once.

For the command itself, `read_log_stream_args` parses the argument before anything else runs, as every other command does. A missing `after_seq` or a null one means none. A non-object argument also means none. Anything other than a non-negative integer is rejected with "命令 log_stream 的参数 after_seq 类型不符，应为非负整数或 null". The full `uint64` range must be accepted. Negative numbers, 1.5, "5" and `true` must be rejected. The dispatcher test should confirm that a string `after_seq` yields that error and nothing else.

With `after_seq`, the answer becomes an object holding `records` and `missed`. Asking after 0 when the hub holds 501–2500 gives `missed` 500, and asking after 300 gives 200. Asking after 2500 gives no records, because the answer shows only records after that number, so the page's own newest record is not included. There is one tricky case. A page kept open across a restart of the program may send a number above `newest`, such as 9000, which this hub never handed out. Here `newest` is what lets me detect it, and I answer as on opening: the newest 200 records with nothing missed. Without `after_seq`, the answer keeps its old shape, so existing pages are unaffected.

The tests should pin down the `records`/`missed` shape, each boundary case above, and that the no-argument answer still gives 2300–2500. They should also check that these catch-up answers go only to the page that asked and never reach the shell. At the hub level, the tests should cover an empty hub, `after` values of 499, 500, 501, 2499 and 2500, a number beyond `newest`, and `newest` reported as 2500 in every case.